The check that rejects overlapping source and destination directories can be fooled by a bind mount. When one directory is reachable under another path through a bind mount, a destination inside the source is still accepted. That lets a copy write into its own source. Such pairs should be refused like any other overlap.

Today VerifierCouple resolves both paths with CheminCanonique and asks SeRecouvrent whether one canonical text contains the other. Canonicalisation resolves links, "..", and relative paths. It does not change the path text of a bind mount: the mounted view has its own path, and nothing in the string points back to the real directory. So text comparison cannot catch this case. What does stay the same is the identity of the directory itself, its device and inode.

So I'll add EstDansRepertoire. It stats the outer directory once and returns false if it is missing or not a directory. It then canonicalises the inner path and walks up with Parent, comparing each existing ancestor's st_dev/st_ino to the outer one, and it stops at "/". Components that don't exist yet fail stat and are just skipped, so a destination that will only be created later still works. The new check runs alongside SeRecouvrent rather than replacing it, in both directions. It also needs a declaration in the header.

A test should bind-mount the data directory and then check three things:
- a destination under the mount is refused;
- a mounted subdirectory as source against data is refused;
- an unrelated path is accepted.

Mounting may need privileges, so the test should skip when mount fails.